PlanChecker keeps the root object's record index in a member field that only ListObjects writes and reads. That persistent state is misleading and risks stale values if the checker is reused or other methods come to rely on it. The root index should stay local to ListObjects, with error reporting unchanged.

ListObjects looks up the root object's record with index_.at(&root) and stores it in the member root_, which is initialised to 0. The only use I find in this class is the report_->Error call within the same function, where map_.KeyLine(root_, kRootKeys[l]) locates the line of the offending root key. Keeping it as a member makes it look like shared state that other passes might read. It would also silently hold 0, which is a real record index, before ListObjects runs. I should still grep the rest of the project to confirm nothing else reads root_.

The fix is to compute a const local, root_record, at the top of ListObjects, pass it to KeyLine, and drop the root_ field. Passing it as a parameter is pointless because the function already has the root. Behaviour is the same, so a test only needs to pin down the existing message. A root list naming an unknown identifier should still be reported on the line of that key, with the "did you mean" suggestion when a close identifier exists.